The level checker's search gives up on levels a player can finish. On some, the way is only open once the enemy is shot, but the search gains nothing by shooting. On others, its candidates fill up with states that just wait somewhere safe, so no way forward is kept. When it is stuck it still runs to the full pass limit, which is slow. I want these levels solved, hopeless searches ended early, and a way to run one chosen effort (`LEVELCHECK_EFFORT`) and watch progress (`LEVELCHECK_TRACE`) while tuning.

SearchLevel keeps a beam of captured game states. Each pass it tries every input from kInputs on every state and scores each child. The score is kPassScore times the distance to the exit plus hitcost for every life lost, with kChangeScore added per key change. It then keeps the best effort.beam children using nth_element. The loop ends when the pass count reaches dist[0] + kMaxSlack or the beam empties. If an effort fails, the next one in kEfforts is tried: {400, 40}, then {1500, 80}, then {5000, 120}. Nothing in the score counts damage done to the enemy, and nothing stops many kept states from being the same player spot with a different enemy or timer.

That explains the failures. When the enemy guards the path, every state that hides from it scores as well as one that fights, and hiding costs no lives, so fighting never wins. Even where the distance ties, the beam fills with near-copies of a player standing still in safety, and a wider beam only adds more copies. Sometimes the enemy is dead but its shots hang in the air for good. Then no state comes nearer and the search burns up to kMaxSlack passes at the widest beam.

I will make three changes, and all of them stay inside this file.

First, each node carries a shots count, taken from the change in played_hit across Pass. Each Effort gets a shotvalue that is subtracted, times the shots, inside the pass-weighted part of the score. Scores can now go below zero, but they are longs, so that is fine. The effort list becomes {400, 40, 0}, {400, 40, 8}, {1500, 80, 0} and {1500, 20, 8}. The cheap searches still run first, and the last one makes hits cheap and shooting worth something.

Second, I track the nearest exit distance any child has reached and the pass when it first got that near. Once kStallPasses (400) passes go by with no strictly nearer child, the loop stops and the effort counts as failed.

Third, instead of nth_element I fully sort by score, with order as the tie-break as before. Then I walk the sorted list, restoring each node to compute MoveKey(CaptureMove()), and keep at most kPerPlace (3) nodes per key until effort.beam are kept. I prefer this to a larger beam because a larger beam does not remove the copies, it only makes room for more of them. The full sort and the Restore per candidate cost more per pass. I think that is acceptable, since the next pass restores its own states before stepping anyway, but it is worth timing.

For tuning, the `LEVELCHECK_EFFORT` variable, read as beam,hitcost,shotvalue, replaces the whole effort list only when sscanf reads all three fields. Otherwise the defaults stay. `LEVELCHECK_TRACE` prints the best child every 100 passes: its score, life, view offsets, player position and the enemy's state.

Tests should pin down three things:
- A level that can only be passed by shooting the enemy is now finished.
- A search with no progress ends after kStallPasses rather than at the slack limit.
- A malformed `LEVELCHECK_EFFORT` falls back to the default efforts.

It would also help to check that the replays found for levels that already passed still finish.